When the Linux build runs with `--input` and `--frames N`, the frame count starts at launch. On a slow machine the input script may not have finished when the run stops, so the screenshot catches some arbitrary point. With an input script, `--frames N` should count N frames from the moment the script ends, whether it completes or stops, so screenshots show the state the script reached.

Today main calls CCApplication::setFrameLimit(options.frames) before anything runs. InputScript::play then schedules the script on the director's scheduler. There are two ways the script ends. advance() logs "input script: done" and unschedules the script. stop() sets m_next past the last step and unschedules it. Neither path touches the frame limit, so the run ends on a wall of frames that has nothing to do with when the script finished.

I'll let play take an optional framesAfter, defaulting to 0 so other callers keep their behaviour, and keep it in a file-level global. Both end paths will go through one new private ended(). It unschedules the script and, when framesAfter is nonzero, sets the limit to getFramesDone() + 1 + framesAfter, so the count starts with the next frame. Giving both paths the same helper means a stopped script behaves like a finished one. main sets the limit to 0 when there is input and passes options.frames to play instead, and the usage text needs updating.

One edge case: an empty step list returns early, so ended() never runs. But main sets the limit to 0 only when the steps are not empty, so here it stays options.frames and the run stops as before.

A test should check that the screenshot frame falls exactly N frames after the script's end, for both the done and the stopped case.